The interchange splitter has become the home of general file plumbing: opening files by path on every platform, seeking, reading whole files, reading lines in bounded memory, counting lines, buffered CR LF output, and the file error type. The checker, the ACH converter and the tests include the splitter only to read or write lines, which ties unrelated code to splitting and makes the splitter hard to read. I want these general file and line helpers to live apart from the splitting logic, behaving exactly as they do now, so each part can be used and changed without dragging in the other.

The splitter source now opens with a long run of helpers that have nothing to do with interchanges. openFile uses _wfopen with a widened mode string on Windows and fopen elsewhere. seekTo wraps _fseeki64 or fseeko. readWholeFile reserves space from file_size only as a hint and then reads to the end. LineReader reads 64 KB chunks and ends lines at CR, LF or CR LF. countFileLines is built on it, and LineFile buffers writes and flushes at 64 KB. The header declares FileError, FileCloser and FilePtr next to them. Further down, an anonymous namespace holds fileSize, and after envelopeKind comes listFileEntries, a directory lister that goes through io::toPath and io::fromPath from check_io.h.

The cost is in the includes. The checker, the ACH converter and the tests pull in the splitter header just to get LineReader or LineFile, and the header carries memory, stdexcept and vector mostly for these helpers. I plan to move the low-level file pieces (FileError, FilePtr, openFile, seekTo, readWholeFile) into edi/file_util.h and the line reading and writing pieces (LineReader, countFileLines, LineFile) into edi/text_lines.h, each with its own source. The splitter then keeps separatorCode, hasTag, envelopeKind, trimControls, the time helpers and the splitting itself.

The header could simply drop everything, but the splitter's public interface probably still reports failures with FileError and works with FILE pointers. So the header includes edi/file_util.h, and its users keep seeing those names without changing anything. Line reading is a separate concern, so the header does not pull in text_lines.h. Callers that want LineReader or LineFile include it themselves. That means the checker file, the ACH file and the test file each add edi/text_lines.h, and the test can drop the splitter include altogether if it only needed line handling. Once the helpers are gone, the splitter source no longer needs check_io.h or segment_list.h. Before I remove those includes I still have to confirm that no remaining code in it uses io:: or the segment list.

fileSize is internal and listFileEntries sits outside the anonymous namespace, and I need to check whether anything left in the splitter calls them. If nothing does, they go. If they are still used, they belong next to openFile in the file utility code, not hidden in an anonymous namespace. Dropping memory, stdexcept and vector from the header also needs a full compile to confirm no remaining declaration relies on them without another include.

This has to be a pure move, so I will copy the bodies verbatim. The fragile parts are in LineReader::next. m_skipLF covers a CR that ends one buffer while its LF starts the next. fill doubles its read size when one line outgrows the buffer. A final line break adds no empty line, and m_sawBreak records whether any line ended in a break. In LineFile, close reports failure both when fwrite fell short and when ferror is set, and it still closes the file in either case. The Windows wide-mode conversion in openFile must come across unchanged as well.

The tests should pin down the behaviour the move could quietly break. They need to cover a CR LF pair split across the 64 KB chunk boundary and a line longer than one chunk. They should show that a trailing break yields no extra line and that a file without one still returns its last line. sawLineBreak should be false for a single line without a break. countFileLines must agree with LineReader, and LineFile must write CR LF after every line and report a failed close. Those tests should include only the new headers, so the split itself is exercised.